The scripted test driver cannot check the busy cursor. Commands chosen from menus, and mouse releases that hand a command on, are about to show a wait cursor, and scripts need to confirm how many times it has been shown and whether it is showing now. Also, an alert's message is echoed as raw bytes in the program's own character coding rather than readable text. Alerts are also about to keep their message text in a different place, and "print text" must keep working.

Today print_action handles "text", "sel", "size" and "bars", plus others further down. For a modal window, "text" reads the alert's text straight off the Alert. That field is moving inside a message member, so the cast has to read message.text instead. driver_note_alert prints the std::string it is given as is. Alert text is probably stored in the program's own byte coding, so any non-ASCII character comes out garbled. I will wrap it in a Byte_Str, pass it through qstring_of, and print toStdString(), the same way window text already reaches Qt.

For the busy cursor I am adding a "cursor" action that includes wait_cursor.h. It prints n_wait_cursors() and whether the cursor is a wait cursor right now. Just reading the viewport's cursor shape is not enough, because the wait cursor is probably an application-wide override that the viewport never sees. So I check wait_cursor_q() first and fall back to the viewport shape only when it is false. The output is "cursor: N waits, now wait" or "now not wait". A test should pin down three things. The count goes up after a menu choice. It also goes up after a mouse release that leaves a command. And the state reads "not wait" again once idle has called wait_cursor_refresh. A plain mouse drag should leave the count alone.